When the settings store cannot be written, for example because its folder is a file, the user today is never told, and changes only seem saved. The user should be told once, and the program should go on working with the values set this run.

Today QtEinstellungsspeicher wraps a QSettings and offers lesen and speichern, with a default constructor and one taking a QSettings. It has no way to talk to the user, so a store that cannot be written fails without a word. QSettings probably keeps written values in memory either way, so lesen still returns them for the rest of the run. The only gap is that the user never hears about the problem. So I give the class a Dialoge& in both constructors and keep a flag, m_schreibfehlerGemeldet, so that the message comes once and not on every speichern. A message on every write would flood the user, because every colour click saves.

Every place that builds the store now has to pass dialoge. The main window member becomes m_speicher{m_dialoge}, and the existing restart test changes the same way. A new test points QSettings at a path under a plain file, saves twice, and expects exactly one message. The message starts with "Die Einstellungen können nicht gespeichert werden: " and the path, and both values still read back.